Turning off "Include in To-Dos" for a note saves the setting, but nothing announces it. The to-do lists and other views of the note keep showing stale state until something else makes them reload. The fix must not make the setting look like an edit to sync, because it stays on this device and should never trigger a sync.

Separately, the per-note and per-notebook notifications (notes changed, note trashed, note purged, notebooks changed) should follow every store change reliably. They should come in a fixed order and arrive only once per transaction, after it commits.

Right now `NoteRepository::setIncludeInTodos` runs its upsert into `note_task_settings` and returns that result. It announces nothing. `announce` hands the change to `m_database->announceChange`, and the only thing it emits on commit is `changed`. So a listener on `changed` never learns that a note's to-do setting moved. And because the named signals are not tied to `announce`, nothing guarantees that every write produces them.

My plan is to have `setIncludeInTodos` announce a change only after the statement succeeds. That change puts the note id in `stored`, so the views reload it. It also puts the id in a separate `localSettings` set, so `reachesService()` can tell the sync engine there is nothing to send. A refused write (for example, no such note) should return false and announce nothing.

I would rather not invent a separate signal just for the setting. Marking the note in the `StoreChange` keeps one announcement path, including the transaction deferral that `announceChange` already provides. The companion account test expects exactly this: `AppState::notesChanged` relays the change, and `isChangeSyncPending()` stays false.

The merging is where the edge cases are. Inside a transaction, several writes fold into one `StoreChange`, and the rule has to be strict:
- A note stays in `localSettings` only if the setting was the only thing done to it. A setting followed by a move, or a move followed by the setting, must leave `localSettings` empty and reach the service.
- A setting on one note plus a move of another keeps `localSettings` for the first note only, yet the whole change still reaches the service.
- A setting followed by a purge drops the id from both `stored` and `localSettings`.

I need to check that the merge code in `StoreChange` handles each of these in either order, not just whichever order the code happens to run in.

For the named signals, I will emit them from the closure inside `announce`, in this order:
- `noteDeleted` for each trashed id,
- `notePurged` for each purged id,
- `changed`,
- `notesChanged`.

That way every note write produces them in that sequence, and inside a transaction they wait for the commit. `emitNotesChanged` becomes an announcement of an empty change. That suits writers whose notes the repository cannot tell apart: it names no note, and with nothing marked local it still reaches the service. `markSynced` is sync bookkeeping, so it should produce no signal at all. `NotebookRepository` probably needs the same treatment: `notebooksChanged` emitted with every `changed`, plus an `emitNotebooksChanged` that announces an empty change. That needs a look.

The tests should pin down the following:
- A lone setting announces exactly once, with the id in both sets, and `reachesService()` is false.
- A refused setting announces nothing.
- A table of write sequences inside one transaction checks the merged `stored`, `localSettings` and `reachesService()`, and confirms there is one `changed` per commit.
- For each kind of note write, including the to-do setting, the exact ordered log of named signals; trash and purge put their per-id signal first, and `markSynced` logs nothing.
- `emitNotesChanged` yields an empty change that reaches the service.
- On the notebook side, the counts of `changed` and `notebooksChanged` move together: one each for plain writes, a single one after a commit covering a restore and an insert, and one for the explicit emit, whose change names no notebook.